The adjustment dialog's built-in sequence ignores the sensor-connection check and the registration adjustment options. Ticking them sends nothing to the scanner, and only counter clearing actually runs. When these options are selected, the dialog should carry out each one on the device.

Today `CAdjustmentDlg::BuiltInSequence()` returns a table with a single step, tied to `m_bClearCounters`, which calls `ClearCounters()`. The dialog probably walks this table and runs each step whose flag is set. A step that is not in the table is silently skipped, so setting `m_bCheckSensorConnection` produces no device traffic at all. I am fixing this by adding entries to the same table rather than special-casing the options in the run loop, because the table is already the mechanism that pairs a flag, an optional progress label and a device call. The sensor check gets the label "Check Sensor Connected..." and calls `CheckSensorConnected()`. `m_bRegistAdjustment` gets a step with no label that calls `RegistAdjustment()`. Both go ahead of clearing counters.

The test clears the emulator log, enables only the connection check, and expects the dialog to return `IDOK`. It then pins the device-side behaviour: the first logged command has opcode 0x31, and exactly three 0x1B scans follow. On a good unit these are the sensor-type pass, then back, then front. This covers only the healthy-unit path. A faulty unit probably produces a different scan count, and the registration step probably deserves its own test.